At start-up the station builds its main window first and only then opens the data module. Opening the installation's database and checking its schema happen later, all on the critical path. The window's first status has to wait for that work. Start-up should overlap the opening and checking with building the window, so the first status appears sooner.

Today StationProgram creates Tmainform before Tdm. Later, connectInstallation sets the connection path, opens, runs checkSchema and loads the settings, each step on its own. Nothing reaches the data thread while the window is being built. I want to move the data module's creation and startThread ahead of the window, and hand the data thread the dictionary that data.ini already names, with data::checkSchema as its check, so the open and check run in the background while this thread builds Tmainform.

The dictionary comes from a new quiet lookup that asks and tells nothing, because findInstallation still owns the dialogs. The opening ahead has to be conservative. It applies only to SQLite, since a server is still connected to when asked. Its failures stay silent, and the later open() repeats them and reports them. The later open() takes the connection only for the same file and only when the check passed, so connectInstallation runs checkSchema only when checkedAhead() is false. Tests should cover three cases: the file is the same, data.ini named another file in the meantime, and the check failed. They should also check that the error of a file that is no database is still reported by open().